Load trials on a gear pair still repeat work that does not depend on the load. Every run re-compares the adjusted inputs, re-derives the running-in rule for each gear's material and speed, and rewrites pair fields it already holds. The wanted outcome is that repeated trials reuse all of this load-free work, with results exactly as before.

Today `Enter` runs `TAdjustedFields::Same` on every run after the first. `CalcIso6336` and `CalcStrength` also rewrite `m_red`, `y_alpha`, `fma`, `n[2]`, `v` and `xeF` even when they read kept parts. Only a run that forms or keeps something can have adjusted the inputs. Once I stop those rewrites, the run after a forming run needs the comparison, but the runs after a run that formed nothing find the pair unchanged. So I add a `confirmed_` flag. Every keeping call clears it: `KeepStrengthParts`, `KeepIsoParts` and `KeepIsoFactors`, which therefore needs a body. I still need to check that an active memo only spans trials that change nothing but the load.

For `y_beta`, I move the material, heat-treatment and speed branching into a rule formed once per gear and stored in `TIsoLoadFree`. It is then read at each `Fbetax`. `RunningInYbeta` delegates to the same rule. Tests should pin `y_beta` against the old results for materials 5 and 6, for surface-hardened flanks, and for other materials at v ≤ 5, 5–10 and above 10, including the case where the capped share would exceed `Fbetax`.